The application context still carries a hook returning a string that nearly every caller fills with an empty placeholder and nothing seems to need any more. Dropping it should leave the context smaller and stop tests and tools passing meaningless arguments.

Today AppContext is built by aggregate initialisation from the paths, the database, a Session, a callable returning a QString, and the clock. Most callers pass empty braces for that callable. This stat test passes a lambda returning an empty QString only so it can reach the fifth slot and set `now` to 2015-09-13 14:05:09. The hook is probably left over from asking for a password. The screenshots now show a question for an administrator without a password, which suggests the app asks that some other way. I still need to confirm nothing reads the member before I remove it.

Once the member is gone, `now` moves up to the fourth position. Every initializer has to drop its filler. I cannot leave any of them untouched: in this test, a leftover QString lambda would no longer compile as `now`. Tests that assign `m_context->now` afterwards just lose the `{}`. The test should still pin the stat window's exported time to that fixed date through the shorter initializer.